While a glass window is wholly hidden by a cover and its backdrop is due to be blurred anew, any small change the cover republishes over the glass makes the composer recompose and reblur the whole hidden glass. Only the changed part of the cover should be composed again; the glass should be reblurred once it actually shows again.

In composeInto, each glass window whose backdrop entry is marked `due` and whose `area` still equals `p.glass` gets `behind` set to `std::numeric_limits<int>::max()`. That means any change anywhere in the stacking order that intersects `p.glass` sets `renew`. The window is then put in `stale` and its whole glass rect is pushed as a change. So a 10×10 republish on the panel hiding the glass recomposes the full glass area, even though none of it is visible. The `Backdrop::due` comment describes this rule ("once anything over the glass changes"), so I need to change the rule and that comment together.

The better rule is that due glass is renewed once it shows again, where something over it changed. To know whether it shows, I need what each window sees within `dirty` before painting. So I plan to compute `seen` and `desktop` in composeInto with seeWindows, then paint from that result through a helper split out of paintScene, so visibility isn't worked out twice. Once `numeric_limits` is no longer used, `<limits>` can go. The existing case where the cover moves off the glass must still reblur it. The test should pin that a small cover republish gives a non-empty damage with total area under 200, not the glass rect.